The test for whether a draw command draws on, clears, or copies from or into the window framebuffer or `Staging` is written out twice: once in the backward scan that finds the last such command, and once in the pass's tracking of whether the window still shows `Staging`. The two copies must agree but can drift apart on any future edit, for example a new command kind. I want that rule stated in one place and used by both callers. The behaviour of both must stay exactly as it is today.

Today `last_window_or_staging_command` walks the commands from the back. For each one it checks three variants inline: a `SegmentCommand` counts if it is non-empty (`end > start`) and its state's target is the window or `Staging`; a `ClearCommand` counts if its target is one of them; a `BlitCommand` counts if its source or destination is. `Pass::track_window` repeats the segment and clear checks word for word to clear `window_shows_staging`. It treats blits on their own: a copy into the window sets the flag from whether the source is `Staging` and `window_copy_keeps_staging()` holds, and a copy into `Staging` clears it.

I'll add an overload `touches_window_or_staging(const DrawCommand&)` next to the existing `RenderTarget` one. It holds the three-variant rule and returns false for any other variant. The scan then shrinks to one loop that returns the first index, counting back, where the predicate is true, and still returns `commands.size()` when nothing matches. I could have pulled out only the segment and clear branches, but the scan also needs the blit rule, so the whole classification belongs in one predicate.

In `track_window` the blit branch has to come first. The generic predicate says a blit *reading* from the window or `Staging` touches it, but a copy only changes the window/`Staging` relation through what it writes. If I called the predicate first, a blit from `Staging` into an offscreen target would wrongly clear `window_shows_staging`. So blits keep their own destination logic, which is unchanged, and every other command falls through to the predicate. For segments and clears that gives the same result as before. For a blit whose destination is neither the window nor `Staging`, the flag stays as it was, just like today.

Edge cases to keep: an empty segment (`end == start`) aimed at the window does not count, and a command variant outside the three returns false. Tests should check that the last-index result matches on mixed command lists, including a trailing empty segment and a blit that only reads `Staging`. They should also check that `window_shows_staging` survives a blit from `Staging` into another target and is cleared by a clear of the window.